The client reads a JSON state document sent by the server in two places: when it fills in the connected info, and when it pulls out the "ServerInformation" part as text. Parsing and re-serialising both recurse, so a deeply nested document can run the thread out of stack and crash the client. Also, when re-serialising "ServerInformation" fails part-way, the partial text is still handed back as a success. State text that is too deep, or that cannot be written back out completely, should be refused cleanly, like any other malformed state.

Today `add_server_state_data` and `parse_info_from_full_server_state` both call `document.Parse` with the default flags. They reject the text only when there is a parse error or the root is not an object. rapidjson's default parser is recursive, so nesting depth is limited only by the stack. `parse_info_from_full_server_state` then calls `Accept(writer)` on the "ServerInformation" member, which walks the value recursively again. It ignores the boolean that `Accept` returns and copies whatever the buffer holds into `result`. rapidjson's `Writer` returns false and stops when it meets a value JSON cannot express. A non-finite double is the case I have in mind, probably from a number that parsed as infinite. So a truncated fragment can come back with `true`.

I'll put both parse sites behind one shared helper so they apply the same rule. The helper parses with `kParseIterativeFlag`, which removes recursion from the parser. That alone is not enough, because writing a member back still recurses. So after parsing I also cap the depth of the document, at 64 levels with the root as level 1. The server's real state is only a few levels deep, so this cap leaves a lot of room. The depth check has to walk without recursing, or it could overflow on the very input it is meant to refuse. I'll use an explicit vector of (value pointer, depth) pairs and return false as soon as any entry goes past the limit. Another option is a SAX handler that tracks depth while parsing. That would stop earlier, but it adds more code than a walk after the parse, and the iterative parse already keeps the parse step itself off the stack.

In `parse_info_from_full_server_state`, a false return from `Accept` now makes the function return false without assigning `result`. `add_server_state_data` keeps its early return of an empty `ErrorState`. Its clearing of `gpu_device_names` still happens before the parse, so rejected text leaves that list empty, as it does today. Other callers of rapidjson on server-supplied text in the project probably deserve the same look, but that is separate.

Tests should cover the following. A nested array or object exactly 64 levels deep is accepted, and one at 65 levels is refused by both functions. A very deep document, thousands of levels, is refused without crashing. A non-object root and unparseable text still give the existing failure results. A normal state still yields the same "ServerInformation" text as before. If a state can be built whose "ServerInformation" holds a value the writer refuses, `parse_info_from_full_server_state` should return false for it.